The code isn't laid out consistently. Some switch cases put the statement on the same line as the label, some one-line bodies stay on a single line, and include order and long-line wrapping vary between files. The test code and the sources should all follow one layout, so that reading them and diffing them stays easy.

In the PlaceholdersInOrder test, the switch over c.args.size() puts each case label, its formatMessage call and its break on one line. The other sources do the same thing in places: a case returns on its label line, and one-line function bodies like columnCount and memeLettre stay on a single line. Includes sit out of alphabetical order, and some continuation lines are misaligned or wrapped past the line limit. The cause is the lack of a single formatting pass, not any logic error.

I'll bring everything to one layout. Case bodies go on their own lines, function bodies other than short lambdas are never kept on one line, includes are sorted, and long calls are wrapped at the limit. This is purely whitespace and ordering, so what each case calls and checks must stay identical. The test itself is the check: it should still pass unchanged. Other files probably need the same treatment, and they should be reformatted in the same sweep, not case by case.